The account list is read without lock #5 from several places, such as the buyer-location formatting. That is fine on the UI thread, which is the only thread that changes the list, but the same read from a worker thread goes unnoticed. Reads from the wrong thread should be reported at run time, and UI-thread reads should stay lock-free.

FormatBuyerLocation looks up the bidder's account with settings.FindAccount(auction->BidUserId, 0, nullptr) and takes no lock. That is correct only while it runs on the UI thread, because that thread alone changes the account list. The code does not say so, and the thread-safety analysis cannot tell which thread runs. Taking lock #5 here is risky, since a caller may already hold lock #1, which comes after #5 in the order. So I keep the read lock-free but route it through ReadAccountsOnUiThread(), which checks at run time that the caller is the UI thread and reports it when it is not.

The same switch has to happen at the other unlocked FindAccount callers: BuildItemUrl, the pending-bid dialog, web sync, sign-in testing and the item dialog. Callers that really run off the UI thread should use CopyAccount/CopyFoundAccount under the lock instead. A missing BidUserId still yields no account, so the ship country and zip fall back to the app settings. A test should confirm that a UI-thread read is silent, that a read from another thread is reported but still answered, and that a locked copy is not reported.